Creating a table today writes the .dbf straight under its real name, then writes the index file. If the disk fills up or a sync fails partway, a half-written table can be left in place, and an existing good table of the same name is already truncated and lost. A new table should appear whole, with its index beside it, or not at all, and a failed create should leave the old files untouched. Callers also need a way to learn ahead of time that the disk has no room for the next appends. Without it they only find out when a write fails. Both failure paths must be testable without actually filling a disk.

Right now `Table::create` opens `dbfPath` with `O_TRUNC`, writes the header, calls `::fdatasync`, and then writes the index with `writeIndexFile`. The trouble is the truncate. It wipes the old table before we know the new one can be written. If `writeAll` fails with ENOSPC, the user is left with a truncated file under the real name and possibly a stale index. The fix I want is the usual one: write both files under temporary names, `<name>.new.dbf` and `<name>.new.mdx`, sync them, and rename them into place. I rename the index first, so the table is never standing without its index. After that I sync the folder so the renames survive a crash. On any failure the temporaries get removed. That cleanup is what leaves the folder empty when no table existed before.

For checking space ahead of time I'll add `Table::reserve(int records)`. It calls `fallocate` with `FALLOC_FL_KEEP_SIZE`, which keeps the file size as it is and so keeps it a valid dBASE file other tools can read. A new `m_reservedEnd` member remembers how far blocks are already allocated, so a reserve that is already covered succeeds without any syscall. If the file system answers EOPNOTSUPP, reserve should return true anyway, since the writes themselves will then report a full disk. A real ENOSPC returns false and reserves nothing.

To test this without filling a disk, I want the three calls to go through a `FileCalls` struct. It holds `pwrite`, `fdatasync` and `fallocate` pointers that default to the real ones, and `setFileCalls` swaps them and returns the previous set. It is global and not thread-safe, and the header should say not to swap it while a table is writing. `writeAll` and the create-time fdatasync then go through it. The append path and writeThrough probably need to go through it too, which I still need to check. The header needs `fcntl.h`, `sys/types.h` and `unistd.h` for the signatures.

The tests should pin down several things. A failing create leaves the old `.dbf` and `.mdx` as the only files in the folder, still openable and holding their single record. The error text mentions "No space left". With no prior table, a failing create leaves the folder empty. `reserve` succeeds when the space is already reserved, fails when a full disk answers, and succeeds when the file system cannot reserve. Finally, reserving never changes the file size after a real append.